When the test finishes and the record file cannot be written, the log says readings are "waiting up to N ms" for the file even when the failure has nothing to do with a lock and no waiting happens. The log should say this only when the file is actually locked.

Today TestControl::FinishWriting takes the Waiting() count and tries mQueue.Flush(). On any failure it logs the "reading(s) wait for the record file" line and then calls FlushWithin. FlushWithin tries Flush() again straight away, and if mBusyFor is not valid it breaks out at once, because any non-lock failure has already given its reason. So for a plain write failure the log promises a wait that never happens. The caller cannot tell a lock from other failures, because that state lives inside RecordQueue.

I am moving the message into FlushWithin. There it is logged only on the first pass and only after the mBusyFor check, so it appears once, and only for a lock. The waiting count is read before each Flush(), so it reports the backlog as it was before the attempt. FinishWriting just delegates, which also drops the redundant first Flush(). I am dropping the "readings and settings are written" line too, so on success FinishWriting itself logs nothing. Other callers of FlushWithin will now get the lock message as well, and they still need a look.

Tests should pin down three cases. A first-try success logs nothing. A non-lock failure returns false without the wait line. A lock that persists logs the wait line exactly once, not on every retry, followed by the timeout warning.